Several loop tests set up "the settings screen, entered from the main menu, with the music setting changed but not yet applied" by hand, each with the same three steps. They also first set the plain settings scene and then overwrite it. This setup should have one name and one definition, so the tests read clearly and stay in agreement.

Right now the windowed Escape/Space test and two focus tests each repeat the same three steps when they need the settings screen: Scene(MainMenu), then EnterSettings(), then PendingMusic = 1 - Music. The two looped tests make it worse, because they call Game::Scene(c.state) unconditionally and then, for SettingsScreen, replace that state with the main-menu route. The first call is wasted work and makes the setup harder to follow. If the way settings gets entered ever changes, all three copies have to change in step.

I'll move those three steps into a static helper on the Game fixture, next to Scene. Its comment will say what state it leaves behind: settings entered from the main menu, with a music change still pending. The fixture file then needs the settings_screen header, probably for EnterSettings. In the looped tests I'll make the branch exclusive. The helper runs for SettingsScreen and Scene(c.state) runs for every other state, so no state is set twice. Behaviour should not change. Each test keeps its existing expectations, for example that Escape from settings lands on MainMenu, and the helper runs the same three steps in the same order as the old setup.